When the platform stops answering or its link drops in the middle of a top-up, the transit card page reports it like any other failure: an error id and a technical message. The balance shown is not refreshed, so the user cannot tell whether the money reached the card. This matters because the money may already be on the card, or it may be loaded later. The user should get a plain message that the result could not be confirmed and the money is not lost, and should see what the card actually holds. The next opening of the card page should finish the order exactly once.

Today every ask that moves money onto the card is a bare call. `rechargeForOrder` is called in `loadUnderCeiling`, `recharge` and `loadPaid`, and `doUnsolvedOrder` is called in `settleUnknown`. Any `FMBusinessException` from them goes to the pass's general handler. In `pass` and `openingPass` that handler is `passFailed`. In `recharge` and `loadPaid` it builds an `errorIdText` message and shows it as an error hud. None of these handlers tells a lost answer apart from a refusal, and none of them re-reads the balance. After a timeout the header still shows the pre-load figure, even when the card may now hold more.

The exception already knows the difference through `answerLost()`. I only want that case treated specially, and only on asks that move money. A lost answer to an order query or a balance read leaves nothing uncertain about the money, so the existing failure path still fits those. I will add a small wrapper, `moneyAsk`. It runs the ask, turns a lost-answer exception into a distinct `LoadEndUnknown` that carries the original error, and rethrows everything else unchanged. Another option is to test `answerLost()` inside each existing catch. That would spread the check across four handlers, and it would also catch lost answers from queries, which is exactly the case I want to keep out. Wrapping only the call sites keeps the meaning at the place where money moves.

`LoadEndUnknown` does not derive from `FMBusinessException`. The existing handlers therefore cannot swallow it, but every entry point whose body reaches a wrapped call must catch it, or it escapes the pass. Those entry points are `pass`, `openingPass`, `recharge` and `loadPaid`. `settleUnknown` and `loadUnderCeiling` are probably reached only through the first two, and that is worth checking. Each of the four gets a catch ahead of the `FMBusinessException` handler, and all of them call one shared `loadEndUnknown`.

`loadEndUnknown` logs the error and sets `out.ordersChanged` so the order list is looked at again. It then reads the balance with `readBalance` over the band, which does not need the platform, so the page shows what the card really holds. If the band is also gone, the read throws, and I catch and log that rather than let a second failure replace the message. The balance shown then stays as it was until the card is read again. Finally it shows a fixed hud text, `kLoadEndUnknownText`, defined on the flow class. The text says the result is unconfirmed, the money is not lost, and it completes on the next opening of the card page. I am not settling the order here, because the platform cannot answer. The next pass settles it: it finds the order unresolved and loads it if the card lacks it.

Edge cases: the answer may be lost before the card was credited or after it. The platform may go silent or cut the link. The lost ask may be the user's own load or an earlier paid order that the pass before a top-up picks up. In that last case, ending in `loadEndUnknown` also means `recharge` never reaches the payment start, which is what I want.

Tests should use a short reply timeout through `setReplyTimeoutForTesting` so a silent platform fails quickly, and make the platform go at a chosen card command, either silent or cut. For each case they should assert that the hud shows the exact text and the displayed balance equals the card's balance. Exactly one payment has started. After the platform returns and the page reopens, the card holds 90000 fen, the page shows 900.00元, one recharge has succeeded and none is unsettled. A second test covers an earlier paid order whose load goes unanswered: it checks that the order is not loaded twice and that no payment is requested.